The per-thread cache of measured shape coverage allocates for every shape it keeps. Each entry owns its own key vector and its own mask vectors in a hash map. Painting many small shapes therefore churns the heap. Kept shapes should cost no allocation each. The cache should also be able to drop its memory entirely on shutdown.

Today CoverageCache stores each shape as an unordered_map entry keyed by a 64-bit hash. Each entry holds a std::vector<double> key and a CoverageMask with its own row and value vectors. Keep takes the measured mask by move, so every cached shape means several allocations plus a map node. I want all keys, rows and values packed into shared stores, found through an open-addressed slot table. Find and Keep then hand back a lightweight view (rows, row count, values pointer) instead of a reference into a node. Because those pointers point into growable vectors, a view is only valid until the next Keep or Clear. That is fine in PaintPixels, which uses the view at once.

In PaintPixels, Find now returns an optional view. Keep takes the mask by const reference and copies it into the stores, so `measured` is no longer moved from and can keep its buffers. PaintMask has to accept the view. ReleaseDrawingCaches should call a Release that frees the room, while Clear keeps capacity. Tests should check that a repeated key hits the cache and paints identically to the first, uncached paint. They should also check that keys differing only in length or bits miss, and that painting still works after the cache empties.